When the web build cannot start the music, the page is handed only a bare number. It has to translate that number itself, and it cannot tell a missing "driftb.mo3" from one that is unreadable or not a module. The page should get the cause in words it can show the user directly.

Today TWebHost::HaltForMusic frees BASS and sets Terminated. It then calls PageCannotStart with int(why), and DriftPage.cannotStart receives an integer. The page therefore has to mirror the TMusicFailure enum order in JavaScript. That mapping breaks now that NoModule is split into NoModule, ModuleNotAFile and ModuleNotMusic, which adds two members after NoModule. Rather than keep a second table in the page in step with the enum, I pass a C string from MusicFailureCause(why). The EM_JS wrapper then calls DriftPage.cannotStart with UTF8ToString(cause). The wording lives in one place, next to the enum, for every host.

DriftPage.cannotStart on the JS side has to change to take a string instead of a number. It probably needs a look so it displays the text rather than indexing a table. MusicFailureCause has to return a static string for every member, because the pointer is read during the call. The throw of TShowCannotStart{why} stays as it is. A test should check that each failure, including the two new module cases, reaches the page as its cause text.